The core value code, including repr and str formatting, has to know every payload kind by name: fractions, regex patterns and matches, symbolic expressions, polynomials and multi-precision floats. As a result it includes the headers of the re, sympy-like and mpmath-like modules, and adding or changing a kind means editing switch statements across several core files. We want repr and str, like truthiness, JSON export, numeric conversion and equality, to treat these kinds through one shared path. Each kind should describe its own behaviour in one place, so the core stops depending on module internals. The output users see must not change.

Right now write_repr switches over every Kind. Fraction, Pattern, Match, Expr, Poly and Mpf each get an inline branch that reaches into pyre, pysym, pympf or FractionBlock. to_str also special-cases fractions: an integral value prints as the bare numerator, anything else as "n/d". That is the only reason this file includes frac.hpp, mpf.hpp, re.hpp and pysym.hpp, and it keeps a fraction_repr helper. The same pattern repeats in the truthiness, to_f64, JSON and equality code, so every new module kind touches all of them.

The other files are moving to a per-kind table in kind_ops.hpp, with hooks for truthy, to_f64, to_json, eq and to_expr. This file should follow the same scheme. write_repr keeps the built-in kinds (the scalars, Str, the containers and Function) and routes everything else through a default case that calls payload_ops(value).repr(value). That means every payload kind has to supply a repr; there is no fallback in that branch. to_str asks kind_ops(value.kind()) for an optional str hook and falls back to repr when it is absent. That suits Fraction, whose str differs from its repr, while the other kinds print the same either way. I could put a fallback string into write_repr, but a missing repr would then go unnoticed, and the other files also assume payload_ops returns a populated table for payload kinds.

Each module now has to register its table: the fraction module with repr "Fraction(n, d)" and the str hook, pyre with the re.compile(...) and <re.Match object; span=..., match=...> forms, pysym with Expr and Poly text including domain='QQ', and mpf with mpf('...'). The formatting text moves over unchanged. The payload includes here give way to kind_ops.hpp, while msg.hpp and num.hpp stay, since msg::fill is still used for bigint_repr and num::float_repr for Float. Any other place in this file that relied on the removed headers will need a look.

Tests should pin the exact repr of each of these kinds. For str, they should cover an integral Fraction printing as its numerator, a non-integral one printing as "n/d", negative fractions, and the fallback from str to repr for Pattern, Expr and Mpf. Nested containers holding these values should also render the same as before, since write_container presumably recurses into write_repr.